Today a view can only intercept navigations of its top-level page. Navigations inside embedded frames cannot be inspected or blocked. Add a separate per-view navigation rule for frames. When the top frame's rule takes a navigation over, it should not be reported as a page load.

Right now ViewBackend holds a single on_navigation callback and on_page_load, which is enough for top-level navigations only. The new frame rule is on_frame_navigation, kept apart from on_navigation so existing callers keep their semantics. The difficulty is that the decision point may fire before it is known which frame a navigation targets. So I let such navigations through and record their URLs in an undecided list, to be resolved once the frame is known. Top-frame navigations that the rule acted on go into taken_over. I also need state for the top frame's load. provisional says a load is under way, start_pending says its start still has to be reported, and swallow_load marks a taken-over load so that no PageLoad events reach on_page_load.

These fields are touched only on the main thread in view.cpp, so they sit outside Locked, unlike url. I still need to check that view.cpp really does all this on the main thread. Edge cases are redirects and a new load starting while one is provisional. Both lists must be cleared so stale entries don't misclassify later navigations. Tests should check that frame navigations reach on_frame_navigation and not on_navigation, and that a taken-over top navigation produces no page-load start or finish.